The alarm program's tests repeat the same scaffolding from file to file. Each one drops and recreates the climalog schema with climalog-archivo --preparar, creates its own login role in climalog_avisos, runs archivo --una-vez on a station folder, and starts and stops the real climalog-avisos under that role. These copies have drifted apart: one test fails via ASSERT and calls QProcess::execute, another uses EXPECT and its own runProgram. I want this setup written once, next to the tests' servers, so every alarm test prepares the archive and drives the programs the same way.

The shared header for the alarm tests already starts the SMTP and webhook servers, reads the mails they keep, turns a query's rows into text with rowsOn, and offers waitFor. Everything else each test builds for itself. The plant fixture in one test has its own runProgram that takes a full program path, and a constructor that opens the connection, silences notices, drops the schema, runs archivo --preparar and recreates the role. The report test does the same steps, except for silencing notices, with ASSERT_EQ and QProcess::execute. It also has its own Avisos struct with a kill-after-milliseconds option and a destructor that sends SIGTERM. The only reason for the duplication is that there is nowhere shared to put these pieces, so the header is the natural place.

I'll move runProgram into the header. It will take a program name and join it to binFolder() itself, so callers no longer build paths or keep file-level QString constants for them. It still returns -1 when the process does not exit normally, and it still returns stdout and stderr together. archiveOnce wraps the --una-vez --estacion --zona call, and freshArchive(role) wraps the connection-and-schema preparation. freshArchive returns the owner's connection, which the caller still closes with PQfinish. Because the helpers call binFolder, the header needs support/support.h. I can then drop its direct QString include, since that type comes in through the other includes, and add csignal for the signal code.

These helpers use EXPECT rather than ASSERT. A fatal assertion cannot return a value from a function that returns PGconn*, and the plant fixture calls freshArchive from its member initializer, which needs a plain return. The cost is that the report test loses its early stop when the server does not answer. It will keep going and fail on later checks. I accept that in exchange for one uniform failure message that points to scripts/testdb.sh.

The new Avisos takes the role and the argument list explicitly, so each test passes its own role and --reglas file. Its destructor kills the process outright, and a separate endsWhenAsked sends SIGTERM. endsWhenAsked checks that the process finishes within 10 s, exits normally with code 0, and that "Terminado." shows up in its output. That makes a clean shutdown something a test asserts, not something the destructor takes for granted. I'm dropping the old killAfterMs constructor. The report test's kill loop will create Avisos objects from a shared args list and handle the timing itself, so that loop has to be rewritten. The old struct also forwarded the error channel. The new one reads both channels into out through said, so tests can match on what the program printed. said waits only briefly for new output each time, so callers should poll it through waitFor.

One edge case: signal() reads processId() with no check. If the process never started, the pid may be 0, and kill(0, …) would signal the test's own process group. The old destructor guarded against this with pid > 0. I should keep that in mind, though in the normal path waitForStarted has already succeeded.

Besides the header, the two test files need their local copies removed and their now-unused includes trimmed. Both have to switch to freshArchive, archiveOnce and the header's Avisos, passing their role constants. Any other alarm test that keeps its own copies needs the same look. The tests should still show that the schema preparation and the archive run each exit with 0. They should show that a program killed several times mails each missed day only once. And through endsWhenAsked, they should show that SIGTERM ends the program with code 0 and "Terminado." whether it is busy or waiting.